At the host window's usual size, the document list beside the form cuts off its four shown columns, so clerks cannot read numbers, stalls, merchants or dates without scrolling sideways. The list should show every column whole, as wide as its title and its texts, with the header editors beside it also whole. The end-to-end session has to keep working with that layout.

Once the list's columns are sized to their titles and texts, the list column gets wider and everything to its right moves. In the other end-to-end scripts the header lookup buttons and editors move right by 97 pixels (383 becomes 480, 663 becomes 760). This session script still probes the form at 700 262 and clicks the organisation lookup at 664 142, which are the old positions. They must move by the same 97 pixels to 797 262 and 761 142. The test that checks the probe must expect 797 262, still with the scheme's form colour E9DDD2. I keep the coordinates as literal numbers in the script text, the same way the sibling scripts do, rather than working them out at run time. That way the script still reads like a clerk's clicks, and a layout shift shows up as a failed probe rather than being hidden.

One note in the session says closing while editing "asks twice". The step that follows it, as far as it reads here, begins with search, update and a single "answer yes". I reword the note to "asks once". It is only a label, and the exact number of answers later in the script still needs a look. The probe check is what should pin down the new layout: the form colour at the shifted point proves the form sits where the wider list now puts it. The separate unit test covers the columns themselves.